The parallel Adam optimisers, both the UMAP one and the node-embedding one, spend too much of each epoch on overhead rather than gradient work. Every epoch runs several separate parallel regions. One gathers gradients and marks the vertices that had a due edge. One applies the Adam step. One more walks the edges to move their sampling schedules forward. On short epochs or small graphs the region start-up and the extra edge sweep dominate. I want each epoch to cost one parallel region, with embeddings exactly as they are now for a given seed and thread count.

Today each optimiser's epoch loop does three things in turn. First a parallel_for over vertices zeroes the vertex's slice of `grad`, scans its incidence records, and skips those whose edge has `epoch_of_next_sample` beyond the clock. It adds attraction, and from head records (or from both ends under BothEndpoints) it adds negative samples, then sets a flag in `active` or `touched`. Next, `adam_step_active` runs a second parallel region that updates `m1`, `m2` and `y` in place for flagged vertices. Finally a further pass advances the per-edge schedule. Only the first phase does real work. The other two are a region launch and an edge sweep each.

The edge sweep exists because the schedule is indexed by edge, and two vertices share each edge. Neither vertex can safely advance the shared entry from inside the vertex loop. My plan is to give every incidence record its own copy of its edge's schedule, built once before the epochs from the by-edge schedule and `lists.records[r].edge`. Both records of an edge start equal. Each is advanced by the same `advance` and `advance_negative` arithmetic in the same epochs, so they stay equal, and a vertex can own its records outright. To keep that true, every due record has to advance both its schedules, including tail records that draw no negatives. A small helper that returns the negative count and advances both schedules makes this hard to forget. The tail side just discards the count. In the UMAP optimiser the by-edge schedule then becomes const, and `n_edges` is no longer needed.

Merging the Adam step into the gathering region runs into the fact that the gather reads neighbours' and negative samples' positions from `y`. Updating `y` in place there would let one vertex see another's half-updated position, which depends on scheduling. The code could instead keep a barrier between the phases, but that is the second region I want to drop. So I'll double-buffer. `y` stays read-only for the whole region, each vertex writes its new position into `next`, and inactive vertices copy their old position across. After the region I swap, so `y` holds the new positions and `next` the old ones. This reads exactly the same old positions the current two-phase code reads, so the arithmetic is unchanged. The moments `m1` and `m2` are per-vertex and touched only by their owner, so they stay in place. The generic helper takes the gather as a callable returning whether any edge was due, and the callers keep their own force formulas.

Edge cases. A vertex with no due edge must still copy into `next`, otherwise the swap loses its position. The `grad` slice is zeroed inside the helper before `gather` runs, so callers must stop zeroing it themselves. Anything after the epoch that reads positions, such as `prepare_density_epoch` at the next epoch's start or the final row conversion, has to read `y` after the swap, never `next`. Negative sampling keeps using `rngs[v]`, owned by the vertex, so draws stay independent of thread count.

Both callers need reworking: each builds the record schedule and a `next` buffer of size `n * n_dim`, drops the flag vector, and moves its force code into the gather callable. Anything else calling `adam_step_active` probably needs a look as well.

Tests should check that, for a fixed seed, both optimisers give identical embeddings at 1, 3 and many threads, and match what they gave before. A graph with isolated vertices and unequal weights would cover the copy path and the schedule skips. Since everything now rests on one parallel_for per epoch, the pool should also be checked: each index runs exactly once at several thread counts, sizes around batch boundaries and grains, including nested regions and regions started from several caller threads at once.